Converting an old-format model file is all-or-nothing today. Some old files hold option, hanger or load values that the new model file does not accept, such as a cut-off frequency of 0 or no modes. Such a file is either refused outright, or it converts into a model whose saved file is later refused as damaged. The conversion should instead keep the user's model, replace each out-of-range value with the new model's value, and report each replacement. The converter fuzzer should also exercise these files.

Today the fuzz target calls ConvertOldModelFile(path, model) and only swallows what it throws. Its seeds come from OldModelFileBytes, which always writes in-range options: a 40 Hz cut-off, 12 modes, three thermal loads, a mode sum of 1, the catalogue's Grinnell hanger index and a load direction of 1. So the fuzzer never starts from a file that reaches the replacement paths. The conversion is gaining a notes vector in which each replaced value is reported, and the writer now exposes each of these values as a field of OldModelChoices.

In the target I pass a std::vector<std::string> of notes so that the reporting code also runs under fuzzing. I keep the existing catch clauses, since a malformed file can still be refused. I also add one seed built from OldModelChoices with every such field outside its range: cut-off 0, mode count -1, thermal loads 7, mode sum 9, hanger kind 0 and time-varying direction 12. The direction only appears in the newer wide layout. Here the fuzzer mainly guards against crashes. The exact note texts and the replaced values belong in the unit tests, along with a check that a converted model saves and opens again.